Many enums each spell out their string names in a hand-written switch, and each has its own fallback default. Some also loop to parse a name back into a value. This duplication is easy to get wrong. Names should come from a single declarative table per enum, readable in both directions, with a predictable fallback.

Right now `name_of(IdleOrigin)` switches over six cases and returns "none" after the switch. The same shape repeats in `code_of` for refusals and revoke errors, `step_words`, `lifecycle_name` and `phase_name`. Each picks its own fallback: sometimes the first enumerator, sometimes one in the middle like "NOT_IDLE", sometimes the last like "ERROR". `range_from_name` parses by looping over the values and comparing against `range_name`. I'll add one small constexpr helper: a table of value/name pairs with `name_of` and `value_named`. Each enum then becomes a static constexpr table. A lookup map or codegen would be heavier than these short fixed lists need.

The fallback changes in some places. For a value missing from the table, `name_of` returns the first entry, so defaults like "NOT_IDLE" or "ERROR" become the first row. That only matters for out-of-range values, and every enumerator is listed. A test should pin down both lookup directions. It should also pin the first-entry fallback, exact whole-string matching (no case folding, prefixes or trailing spaces), and that `name_of` is usable in a static_assert.